The screen tour never shows the player card dialog, so its screenshots, for outfield players, for goalkeepers, and for players of other clubs, are missing from the documentation index. The tour should open each of these variants and list each one under its own name in the index, so every dialog of a new game is covered.

Today the ScreenTour test expects the tour to produce a fixed set of dialog names: save game, load game, search for an icon, two special lineup variants, and the three responsibilities dialogs. The player card is absent. Because the test compares the set exactly, the tour code and the index naming probably both need to change, plus whatever route the tour takes to reach a player card. Which screens open it still needs a look.

I want three distinct entries, not one, because the card's layout probably differs for a goalkeeper and for a player from another club. One generic screenshot would hide those differences. The tour therefore has to pick a field player of the user's club, a goalkeeper, and a player of a foreign club. I will name them "player card", "player card of a goalkeeper" and "player card of another club's player". The pages expectation, built from PagesPressedOutside(kNationalTeamScreen) plus the lineup auto-lineup button, stays as it is. That should pin down that the new dialogs do not press extra buttons on the pages being tracked.